The control-line fuzz harness still reaches the engine through process-wide globals: the engine lock, port records, queues, route table, line status and the socket layer. Those globals are being folded into a single line-table object that holds one server's state, so the harness no longer builds. It must run again against that object and behave exactly as before. Every input should start from the same baseline, each command should get exactly one reply, the sockets should stay forbidden, and nothing should be left running afterwards. Otherwise the command interpreter loses its fuzz coverage during the restructuring.

The harness drives the command interpreter over the control line. For each input, SetBaseline runs under engineLock. It resets the line table, parses kBaselineSettings, empties every rsPorts record, zeroes rsError, frees the rx and tx queues, and restores each line's TCP port from defaultTcpPorts. It gives lines 0 to 3 the status "OK", line 4 "NG" and the rest "unused". It marks ports 0 and 1 in service and routes entries 0, 1 and 2 to ports 0, 1 and 0. ExecutingSink locks engineLock, runs ExecuteCommand inside a ReplyBatch and requires exactly one reply. CheckNothingLeftRunning then checks that every serial handle is negative, no read thread is joinable, every line is kNone and no accept thread is left.

All of this names free globals. These now become members of LineTable. The serial records and rsError sit under its serial member and tcpLines and TcpSocket under its net member. Queues, comSettings, routeTable, SetLineStatus and ResetLineTableLocked sit on the table itself. ParseSetupText and ExecuteCommand now take the table explicitly. So every reference in the harness has to go through one table instance.

The question is which instance. LineTable's constructor takes a folder descriptor, and the object owns threads and sockets through its serial and net members. I could build a fresh table per input, but LLVMFuzzerInitialize reads defaultTcpPorts from the table once and checks the socket refusal once. The per-input thread and descriptor counts taken from /proc/self/task and /proc/self/fd would also then include the table's own construction and teardown. One table for the whole process keeps the old semantics, where state persisted and SetBaseline put it back. So I reach it through an accessor, Table(), from a shared test-support header rather than a local static in this file, since other tests probably want the same thing.

The thread-safety annotations have to follow the lock. MarkPortInService and SetBaseline become REQUIRES(Table().engineLock), and every MutexLock names the same expression. That way the analysis sees the lock taken in LLVMFuzzerTestOneInput and in the sink as the one these functions require. If I wrote the annotation one way and the lock another, the analysis would probably stop matching them.

One edge case needs checking. The LineTable constructor now sets every routeTable entry to -1, while the baseline only writes entries 0 to 2. Whether the remaining entries end up as they did before depends on what ResetLineTableLocked or ParseSetupText do with routes, so that still needs a look. If they don't touch routes, entries past the first three start at -1 rather than whatever the old global held. In LLVMFuzzerInitialize, the probe now goes through Table().net.TcpSocket(1, &error). It must still return 0 with EACCES and leave tcpLines[1] at kNone, so the seccomp filter is known to cover the table's own socket layer and not just a raw ::socket call.

What the harness must keep pinning down is unchanged. Initialization must fail loudly if the table's socket layer can still obtain a socket. Every input must begin from the identical baseline on the shared table. Each command line must yield exactly one well-formed reply. After every input, no port, line, thread or descriptor may outlive it. A short run of the fuzzer over the existing corpus should show these checks passing with the table-based wiring.